Callers that build a picture decoder with their own process settings hand those settings to `MakePictureDecoder` with `std::move`, which leaves their local object moved-from. The overload should take the settings without consuming them, so callers pass them plainly and can still use them afterward.

Today the overload of `MakePictureDecoder` that takes a `PictureDecoderProcesses` accepts it by value and moves it into `HelperPictureDecoder`. Every caller moves its local settings in: the no-argument overload, the test fixture and tests, and the tool's `main`. None of them touches the settings again. Still, the signature invites a moved-from object in the caller, and it makes the settings look like something the caller gives up. I am changing the parameter to a const reference and building `HelperPictureDecoder` straight from it. That costs one copy of a small settings struct once per decoder, not per picture. I still need to check which `HelperPictureDecoder` constructor this call then uses.

The declaration in the header and the stub for builds that read no pictures, which returns null, must both take the same signature. Otherwise one build will fail to link. Every call site drops its `std::move`. Behaviour does not change, so the existing helper-decoder tests should pass with only their `std::move` dropped. They still check the command, the time limit, the memory limit and the missing-program reason reaching the decoder.